Re-listing a large tree means reading and hashing every file again, even when most are untouched since an earlier listing. I want the lister to take a file's hash from an earlier listing (given as `--reuse OLD`) when its path, size and modification time match. Its status must also have last changed at least 2 s before that listing was taken. Every other file is read as now. The point is to make repeated listings fast without trusting stale hashes.

Today every Record that reaches hash_record goes through hash_once and is read in full. Each record carries its path, size and mtime. The options hold the algorithm, width and line ends, and `--like` can take those from an old listing. But nothing lets an old listing's hashes be used. Size and mtime alone are weak evidence, because mtime can be set by any caller. So the record also needs the status-change time the walk saw, in a new `changed` field that FileStatus's changed_seconds can fill. Comparing that against the old listing's "taken" time, with a 2 s margin, guards against edits within the same second as the old run. It still relies on the clock never having been set back.

In this header I add `reuse_path` to ListOptions and a `reused` counter to Counters, and declare the reuse.cpp interface. read_earlier_listing returns an EarlierLayout so option parsing can reject a clashing -a, -w, --lf or --like and adopt the old layout. index_earlier_listing builds the lookup. reuse_earlier_hash answers per record, and hash_record skips reading when it says yes. Tests should pin down parsing the taken time back exactly, and refusing a reuse when ctime is too close to it.